Calling Stop on the engine while no batch is running currently spoils the queued tasks: they can no longer be started afterwards. Stopping an idle engine should do nothing, so that tasks added earlier still run normally when they are started later.

Today TCustomFFEngine::Stop takes runMutex_ and stateMutex_, zeroes pendingCount_, clears paused_ and snapshots tasks_.Items() into jobs. It does all of this whether or not a batch is working. What follows probably stops each of those jobs, which puts idle tasks into a state that StartTask will not run. Each state should be checked again. So a defensive Stop issued before anything started quietly ruins the queue. The simplest cure is to return early when working_ is false, while still holding stateMutex_. With no batch there is nothing to end, and pendingCount_ and paused_ keep their values. I prefer this to undoing task states after the fact, or to making StartTask accept stopped tasks, because either of those would blur the meaning of a truly stopped task. Stop during a real batch keeps its current path.

A test should add one task, call Stop(true) with no batch running, and check that no terminate events are recorded. It should then start task 0 and see exactly two events: one with Finished set, then one whose TaskIndex is -1. This also confirms that Stop(true) returns without blocking when the engine is idle.